Loading a course whose file name differs from the current course only in letter case is treated as the same course and silently ignored. On a case-sensitive file system, "course.Dat" and "COURSE.DAT" are different files. Choosing the other one should load it and restart the demo like any other course. Picking the exact same path should still change nothing.

LoadCourse1Click turns the chosen file into an absolute, encoded path. It returns early when brv::EqualIgnoringAsciiCase says that path equals Rules.MapName. That shortcut is right for re-picking the current course. It is wrong when a file with the same name in other letter case sits beside it, because that file is never loaded. I want the check to mean "the same file on disk", so I'll compare with brv::SamePath from platform/Paths.h instead of the case-folding comparison. That drops the AsciiText include here. The settings code, which decides whether MapName is stored bare for the program directory, probably needs the same rule, so that an upper-case program directory counts as another folder.

The existing test keeps its first half, now answering with "COURSE.DAT". That must stay a no-op: StartWait stays 59, MapName is unchanged, no boxes appear and no resize is pending. Then I write a real "course.Dat" with RingCourse(12, 8, 1) and choose it. MapName must become that path, the demo must be running, the map width must be 12, and no error box may appear.